The fuzz harness that counts the engine's diagnostics no longer matches the engine. ReportDiagnostic now carries a detail string after the file name, so that the new expression-language errors can say what went wrong. The harness's wrapper still binds the old four-argument symbol, so the link-time wrap misses. It must intercept the current function, keep counting every report, and pass the detail on to the real reporter unchanged.

The harness defines RealReportDiagnostic and CountingReportDiagnostic with asm labels. These are the __real_ and __wrap_ names of the mangled ReportDiagnostic, which the linker's --wrap redirects. They are spelled for the signature (CompileSession&, ErrorCode, bool, std::string_view). The engine's reporter now takes a second std::string_view for the detail, and its mangled name changes with it. The old labels would then point at a symbol that no longer exists. The build would probably fail to link, or the wrapper would simply stop catching calls and g_reports would stay at zero.

I'll add the detail parameter to both declarations and to the definition, and forward it to the real function. The mangled suffix gains "S5_", the substitution that reuses the earlier basic_string_view type for the new argument. Passing detail through unchanged matters: the well-formedness check now accepts an optional detail after the message for codes from 20 on. Dropping it would change what the engine prints.

The --wrap flag in the build options probably names the symbol too, and that still needs checking. For a test, running the fuzzer on any input that raises an error should raise g_reports and produce the same diagnostic text as an unwrapped build.